Two SDL real-window test fixtures each carry their own copy of the helper that queues a key press and release for a window. The app-window test also builds its own step for advancing virtual time, pumping SDL, draining the main loop and reading the window back. These copies will drift apart. Tests driving real windows should share one definition of these steps, so every such test behaves the same way.

Right now the AppWindow fixture has a static pushKeys that takes a window ID and a list of keycodes. For each keycode it pushes an SDL_KEYDOWN and then an SDL_KEYUP event. A second fixture has a const member pushKeys that does the same thing with its own id. The AppWindow test's show lambda does four things: it advances loop() by the given seconds, calls sdl->pump(), calls drain(), and returns sdl->readBack(*window). The shared real-window support header already has pushMouse, so key input and the advance-pump-drain-read sequence belong there as well.

I'll move pushKeys into TestSupport unchanged. The AppWindow fixture imports it with a using-declaration. The other fixture keeps its one-argument member and has it forward its id to the shared function. The shared readback helper calls Dispatch::RunLoop::main() directly, so it needs NSWindow and RunLoop includes. I'm assuming runUntilIdle() does what the fixture's drain() does and that loop() is the main run loop. That needs a check, because if either differs, show would return a different frame. The existing assertions on the first frame's width should still pass without any edits, but they check only its size, so they do not pin this down.